Tests across the desktop, window, body-table and precision suites reach into the main form's public state. They assign the committed bodies and the observer directly, read Session and StepsTaken as plain members, and in one place call AfterBodiesChanged on the result of a session commit by hand. Because writes can skip the form's usual after-commit path, a test can leave the form in a state no user action could produce. The committed bodies, observer and session should be read-only from outside, and tests should commit only through the path the program itself uses.

Right now TForm1 exposes Astrels, Observer and Session as fields. The desktop test clears Astrels, then clicks Button1 and drops a file on Panel1. It writes Observer.Z before pressing Ctrl+S and later checks the saved file for that Z. It reads StepsTaken to wait for frames. Other suites assign Astrels wholesale or pair a Session.Commit with a manual AfterBodiesChanged. Each of these writes skips or copies the bookkeeping the form does after a commit, so tests and the real program can drift apart. The precision test already shows the right order, commit through the session and then notify the form, but every caller has to remember it.

I am making Astrels(), Observer() and Session() read-only accessors and routing every test write through one helper, CommitBodies(form, bodies, observer), where the observer can be left out. Making the fields private with only setters would keep the pieces separate, and a caller could still set the bodies without the observer or skip the notification. A single commit that takes both and runs the after-commit step fixes the order in one place. StepsTaken moves onto the session, so the error-report test reads Session().StepsTaken().

In the desktop file, the bad-file case still expects Astrels() to be empty after the error box. Clearing before the table test becomes a commit of no bodies. The save-shortcut test is the subtle one. It copies Observer(), changes Z and commits the current Astrels() with that observer. It must not change bodies, so that SameBits between the committed set and the saved file still holds and saved.Observer.Z still compares equal to 7e11f. The other suites need the same mechanical change, and the commit inside their own Commit helpers shrinks to one call. TrackBar1 enabling still sits in those helpers, which suggests CommitBodies probably leaves it alone. That needs a look.

The existing assertions should keep passing unchanged. These include the row count of 3 after the table drop, Astrels() staying empty while Panel1 is still visible, the exact error strings, and the frame-count wait. Passing them shows that committing through the shared path behaves like the old direct writes. Any remaining test that assigns a member will stop compiling, so I want the build to catch any I miss.